A control keeps a raw pointer to its Qt widget. When a parent widget dies first, Qt deletes the child and the control is left pointing at freed memory. Spin and date editors also need typed text to be taken and corrected when the user leaves the editor or presses Enter. Key presses and focus loss in an editor's inner text field should count as the control's own. These gaps cause crashes and lost edits.

Right now TControl stores `QWidget* FWidget` and `Widget()` returns it inline. Qt owns widgets through the parent chain, so if a parent is destroyed before the TControl, the pointer dangles. The robot, the replay tool and the editors' own helpers (such as the spin editor's cast of `Widget()`) would then touch freed memory. I'm moving the pointer into a private `Impl` behind a `std::unique_ptr`. There it can probably become a guarded pointer that reads null once Qt deletes the widget, and `Widget()` moves out of line. The pimpl also keeps Qt headers out of this header: a forward-declared `QObject` is enough. I have to check that TControl's destructor is defined where `Impl` is complete, because `unique_ptr` needs that.

The editors need a few hooks. The first is a virtual commit step, empty by default, that runs on focus loss and on Enter. Spin, date and time editors override it to re-read, correct and reformat typed text. The second, `HookInnerWidget`, routes an inner line edit's key presses and focus-out to OnKeyPress and OnExit. The third is a `Context()` object, so signal connections end with the control and not with a widget that may outlive or predecease it. Last, `SyncVisibleFlag` keeps `FVisible` in step with Qt. Handlers can destroy the editor mid-sequence, so each step must recheck that it is still alive. Tests should cover these cases. `Widget()` should be null after the parent is deleted first. Leaving a spin with out-of-bounds text should correct it and fire OnEditValueChanged. Enter should commit. A key in the inner field should reach OnKeyPress.